When the main Glimmora window moves to a monitor with a different DPI, the system rescales the dialog. The panel inside it is created at run time with the menu font, and it ends up badly laid out and the wrong size. The window should keep its pixel size on every monitor so the contents stay correct.

Right now CGlimmoraDlg::OnInitDialog calls Dialog::OnInitDialog and then goes straight to the system menu. On a DPI change the dialog manager rescales the frame. The panel inside is made at run time with the menu font, so the dialog manager neither lays it out nor resizes it. The frame and its content drift apart. I could add a DPI-change handler that relayouts the panel and reapplies a scaled font. But the panel's font already comes from the menu font, not from the monitor. The smaller fix is to opt out of the rescaling and keep the window at its pixel size. The platform/window_manager.h header gives me KeepPixelSizeOnDpiChange(m_hwnd), which I call right after base initialisation so it applies before the window can move.

I'll put a comment at the call explaining the reason, because disabling scaling looks wrong unless you know the panel is built at run time. A test should check that after a simulated DPI change the window's outer size in pixels is unchanged. It should also check that the system menu set-up still runs afterwards. How the helper behaves on systems without per-monitor DPI support still needs a look.